When saving a parameter file or an export, typing a name without its extension (for example "kb1") can silently overwrite an existing "kb1.Qel", because the native desktop dialog asks about replacing the bare name instead. Saving should always ask before replacing the file that is actually written.

Today both save paths, chooseExportFile and QtFileChooser::configure, each set a default suffix and clear DontConfirmOverwrite by hand. That works with Qt's own dialog, which adds the suffix before it checks for an existing file. A desktop's native dialog, GTK's for example, checks the name as typed and the suffix is added later. So "kb1" gets no question and kb1.Qel is replaced. The QtFileChooser test hid this because it forced DontUseNativeDialog itself. Just setting the suffix more carefully cannot fix it. The native dialog has to be turned off, and the place that picks the suffix has to turn it off.

I'm adding one helper to the header, askBeforeReplacing(dialog, suffix). It sets DontUseNativeDialog, the default suffix, and confirm-overwrite, and both callers use it. It has to run before the dialog's other settings, because switching dialog type after configuring could drop some of them. I'll document that in the header. In the test, the forced non-native option comes out and an assertion that configure sets it goes in. A new FileDialogs test saves as "kb1" in a folder that already has kb1.Qel. It should check that the question names kb1.Qel, that the state's file name is the existing path, and that no bare "kb1" file appears.